The toolkit has no idea of a focused control. Every key goes straight to the form, so a control cannot take keys for itself, and Tab does not move anywhere. Controls also hear nothing while the pointer moves. I want four things. A control that wants keys can take the focus by a press or by Tab and Shift+Tab. The focused control hears keys before the form does. Controls get pointer-move events, and keep getting them while a press on them holds the pointer.

Right now the form's KeyDown collects the shift state and hands the key to the form's OnKeyDown. If the handler leaves the key nonzero, the default handler runs. Mouse moves only feed the hint logic. The form needs a focus of its own: a pointer to the active control, ActiveControl to read it, and FocusControl to set it. FocusControl invalidates both the control losing the focus and the one gaining it, so both repaint. MoveFocus is a private helper. It walks the visible tab stops in the order of controls_ and wraps around at either end. With no current focus, forward picks the first stop and backward picks the last. If there are no stops it returns false, and then Tab falls through to the form.

Key order is the focused control first, then Tab, then the form. Tab only moves the focus when Ctrl or Alt is not held. The key event type has to move into the shared header, because controls now need it too. RemoveControl must clear the focus, or a deleted control stays active. A press should focus a control only if it takes the focus. Tests should cover: a press on a non-tab-stop leaving the focus where it is, a key the control consumes never reaching the form, wrapping forward, deletion clearing the focus, and captured moves arriving in the control's own coordinates even outside its bounds.